Handlers that ask whether Shift, Ctrl or Alt is held read the live keyboard. If the operator releases a modifier before the event finishes being handled, the handler gets the wrong answer. In the tag scout grid, ending an edit with Ctrl+Return should write the typed value to the tag. When Ctrl is let go quickly, the value is dropped and the cell reverts. Modifier queries made while an input event is handled should report what that event carried, not what the keyboard shows by then.

The window event bridge's eventFilter passes Qt events, apart from those it returns on early such as the one it turns into WM_SIZE, to PreTranslateQtEvent and then to the owner's message handling. Somewhere along that chain the scout grid asks IsVirtualKeyDown(VK_CONTROL) to decide whether to write the value. Today that query goes straight to the key state, meaning the keyboard now. If Ctrl was released before the Return is fully handled, or if a test sends a QKeyEvent carrying ControlModifier while the injected state has Ctrl up, the edit is treated as a plain Return and the cell goes back.

My plan is to record, in eventFilter before any handler runs, the Shift/Ctrl/Alt state the input event carries. I hold it in a scoped HeldAtEvent object that the key-state module reads first for exactly those three keys. For every other key, and when no event is being handled on this thread, the query still falls back to the key state. The record is thread-local and chained to the outer one, so nested events such as modal loops and sendEvent re-entry each see their own modifiers and restore the outer state when they end. I chose this over passing modifiers down through every handler, because the handlers already call IsVirtualKeyDown.

One edge case matters. For a modifier's own key event, Qt's modifiers() may reflect the state just before the key, so I adjust for it: pressing Shift, Ctrl or Alt counts that key as held, and releasing it counts it as not held. Non-input events get no record. A test should end an edit once with Ctrl+Return and once with a plain Return while the injected keyboard has Ctrl up. The first should write the value and the second should leave it unchanged. I also want to check that a serial-link start made with Ctrl and Shift injected as held still shows only one COM-port error box.